The benchmarks measure analysing a loaded photo, but nothing times building the hex image of a load on its own, even though every analysed file gets one. Without that, speeding up hex conversion cannot be measured or checked for regressions. Add a benchmark covering a full load.

The existing benchmarks, such as BM_AnalysisOfLoadedPhoto, time the analysis as a whole. The hex conversion is being given a faster path: an AVX2 routine chosen at run time on x86-64, ahead of the SSE2 loop. Its effect is buried in those totals. I want a benchmark that calls BuildHexImage directly on a full load of kMaxLoadBytes bytes, the size the comment gives as 10000, so the conversion's cost stands alone and the AVX2 and fallback paths can be compared across machines.

I fill the LoadBuffer of a heap-allocated AnalysisState with a varied pattern, i * 7 truncated to a byte, so that every nibble value occurs and the digit table is fully used. The output string is created once outside the loop, so that timing reflects steady-state reuse rather than allocation. DoNotOptimize on image.data() keeps the compiler from dropping the work. I report the result in microseconds, like the neighbouring benchmark. Correctness of the digits still needs its own test, probably one that compares against the scalar path, including a tail that is not a multiple of 32 bytes.